While a staged workspace move is being finished, there is a moment when one of the day's files is missing from Working/. A reader that does not finish the move first can open Working/ during that gap and find the file absent. Working/ should always hold every one of the day's files.

Today finishMove walks stagedFiles() and, for each name, removes the stale "-journal" file. It then deletes the working copy with QFile::remove, hits a KillPoint, and only after that calls MoveScratchFileOver to bring the staged file in. The delete comes first because a rename over an existing file makes the file system flush the new file at once. The comment argues the marker makes that flush needless. The cost is the gap between remove and rename, when Working/ lacks the file. A reader that skips finishing the move sees that gap.

I drop the explicit remove and its KillPoint and let MoveScratchFileOver replace the old file directly. The flush worry does not apply, since the staged files are already on disk and the rename has nothing to write. The journal removal still comes first so no old journal is replayed into the new file. I still need to check that MoveScratchFileOver really overwrites an existing target rather than failing. Tests that drive the kill point named "workspace move: a replaced file removed" need updating. A test should also confirm that Working/ holds every file at each remaining kill point.